The meter face's colours (the paper gradient, the black scale ink and the red above 0 VU) are hard-coded in the drawing file. The plug-ins' picture in Ardour's mixer strip also needs to show the meter, and both should share one set of colours so they cannot drift apart.

Right now this file sets `ink` to 0x16130F and `red` to 0xB3261C as literals. `drawPaper` builds its gradient from three literal stops: 0xF3E6C1 at 0, 0xE7D5A6 at 0.55 and 0xB59F6E at 1. Nothing else can use these values without copying them. The meter also has to be drawn in the LV2 plug-ins' inline display, so copying them would leave two definitions that have to be kept in step by hand.

I'll move the colours into the `orvane` namespace next to `meterFace` and the other shared meter geometry. That means `meterPaper` as a three-entry array, plus `meterInk` and `meterRed`. This file then reads them, and its local `ink` and `red` names stay as they are, so the code that draws the scale doesn't change. The stop positions 0 and 0.55, and the gradient's direction point, stay in this file. Only the colours are shared. A test, or a comparison of rendered images, should show the face drawn here exactly as before, pixel for pixel. The inline-display code still needs a look to make sure it uses the same constants.